When a coloured button on the report menu (the "View" totals buttons) or any other coloured control is disabled, it keeps its custom face colour and does not look disabled. Disabled controls should show the style's normal greyed look, and their own colour should return once they are enabled again.

Today the ReportMenu constructor gives each "View" button its colour by copying the button's palette, setting QPalette::Button, and writing the palette back. The generic Button factory and SetTextColour do the same with their roles. Calling setColor with only a role sets it in every colour group, Disabled included. That is why a disabled button keeps its colour and a disabled label keeps its own text colour instead of the greyed one. The fix is to set the role only in the Active and Inactive groups, so the Disabled group stays the one the control inherits from the style.

I am putting this in one shared helper in the tool namespace, and the face colour gets its own SetFaceColour. Fixing each caller by hand would leave the same mistake in several copies. Here ReportMenu calls tool::SetFaceColour in place of its inline palette code, and setAutoFillBackground stays as it is. A test should disable the window and check that the text is drawn in the lighter disabled grey, then enable it again and check that the original colour comes back.